The small programs that write 3ds test models each save their output with their own copied code, and some check for errors before the file is closed. A write that only fails on flush goes unreported with exit status 0. Every generator should catch it.

Each generator (make_preset and the smoothing-group and materials samples) opens an std::ofstream, writes the bytes, and checks the stream. make_preset closes the stream before checking it and reports failure with perror on the path. The two samples check without closing. Buffered data is only flushed by the destructor after the check, so a failure at that point is lost and the program still returns 0.

Rather than patch each copy, I will put one helper in the builder next to BuildFile, declared in its header. It follows make_preset's order: write, close, then test the stream. On failure it perrors the path to stderr and returns false, and each main maps that to exit status 1. I prefer a bool over throwing because the callers already exit on status codes. An empty byte vector still yields an empty file. A test should show that an unwritable path gives status 1 and a message naming the file.